With PICTURES: YOURS turned on, the start of each stage has to read, decode and fit the player's photo. For a phone's 12-megapixel JPEG that stall is real, yet nothing measures it, so there is no way to see how long it is or whether a later change makes it worse. I want a benchmark of beginning a stage with such a photo in the player's folder, in milliseconds, next to the existing one for the game's own pictures.

BM_BeginStage already times puzzle::begin_stage with the game's own pictures, and those take no time to load. The costly case is the player's folder. There, load_players_picture decodes the file whenever fitted_stage differs from the stage. I'll build a temp dir with fixture::write_pack and write_sounds, a vasul.ini that sets [pictures] yours=1, and a pictures/photo.jpg. The photo bytes come from a small bench helper, bench::photo(12), declared in a new photo.h, so a realistic 12-megapixel JPEG is produced rather than checked in. It needs <fstream> for writing the files.

Each iteration must pay the decode again. Resetting state.stage to 0 alone is probably not enough, because the fitted picture of the last stage would be reused. So I also set play.fitted_stage to 0, which matches a real new stage, where the last photo is not kept. If stage_files comes out empty, the photo was not picked up and the numbers would mean nothing, so the benchmark skips with an error. DoNotOptimize on state.x keeps the work alive, and kMillisecond suits a stall this size. Separately, the decode time is now credited back to second_clock and quarter_clock so the countdown does not run during it. A SlowClock test pins that down, and this benchmark is only about cost.